The program's OpenGL window is stuck at a fixed size. It can never be resized or made full screen, so on a large monitor the picture stays small. Users want to resize the window, switch to and from full screen with the desktop's size, and have the picture fill whatever space the window has. The editor should also reopen the way it was left last time.

Today ouvrirFenetreGL creates the window with only SDL_WINDOW_OPENGL at the size the caller gives. The header promises a fixed size that is never full screen and never resized, and the editor launcher hard-codes 640 × 480. Nothing sets the GL viewport when the size changes, so a larger window would only be partly drawn. I want the function to take a full-screen flag and make the window resizable. It should clamp the requested size to at least 320 × 240 and at most the desktop's size, because a stored size might no longer fit the screen. The function should also set the viewport over the drawable before the first black swap.

Beyond opening, callers need a small surface: a toggle between full screen at the desktop size and the last windowed size, a query for full screen, the windowed size to save, and a handler that turns a window event into a new viewport. I'd rather keep that state in the window module than let each loop call SDL directly. F11 and Alt+Return, plus resize events, should be handled in the event seam, probably through a new input layer, before the game and editor loops see events. So the Systeme implementation and the test script both need to route events through it. An open window is returned as it is. Tests should check the clamping bounds, that the viewport follows a resize, and that the editor saves the size and full-screen state only when they changed.